Audio device names are turned from UTF-8 into UTF-16 descriptions, and the converter accepts overlong byte forms. An overlong NUL such as C0 80 or E0 80 80 decodes to a real NUL, which silently ends the device name at that point. An overlong DEL such as C1 BF slips through as a control character. Each malformed sequence in a device name should become a single U+FFFD, and the rest of the name should survive. The existing limit on description length must still hold, and a surrogate pair must never be split.

Utf8ToDescription has its own small UTF-8 decoder. It reads the lead byte, collects continuation bytes, and rejects only values above 0x10FFFF and encoded surrogates. It never checks that a sequence uses its shortest form. So C0 80 and E0 80 80 both decode to 0 and are written into Out as a terminator partway through the name, and C1 BF becomes U+007F. Truncated sequences and encoded surrogates already come out as U+FFFD, so those are not the bug. Still, a test should pin them down next to the overlong cases.

The direct fix would be to add an overlong check to this loop. I'd rather not keep a second hand-written decoder. AuText's Utf8ToUtf16 already maps malformed sequences to U+FFFD, so I'll decode the whole string with it. Then I cut the result to MaxUnits. If the cut leaves a high surrogate (0xD800–0xDBFF) as the last unit, I drop that unit. I only do this when something was actually cut off, so a string that fits whole is never shortened. After that I copy the units and NUL-terminate at N. Out still needs room for MaxUnits plus the terminator, as before. A null Text still means an empty name. I still need to confirm that AuText produces exactly one U+FFFD for each malformed sequence, and that it never swallows the byte that follows a truncated sequence. The expected strings depend on both.

The tests should cover these inputs. C0 80 inside a name gives one replacement and keeps the text after it. E0 80 80 and C1 BF each become a single U+FFFD. A sequence cut short before a space, like E2 82, and an encoded surrogate, ED A0 80, each give one replacement too. The existing test that cuts descriptions to 127 units should keep passing unchanged.